The do-not-send list loader queries the REMOVENO table with its own SQL and its own error handling. This duplicates loading that probably already exists elsewhere as a plain list of numbers. I want this set-based loader to reuse that loading so the query and its failure behaviour live in one place and cannot drift apart.

Today LoadDoNotSendList for TDoNotSendList closes dm.sqlWork, runs "select * from REMOVENO", walks the rows and adds each TEL_NO through list.add. If an exception is raised during the walk, it closes the query, clears the list and rethrows. That query logic probably also exists in the QStringList loader declared in DoNotSendList.h. Two copies invite divergence in the SQL, the column name or the error handling. I plan to clear the set, call the string-list overload into a local QStringList, then feed each number through list.add so any normalisation in add still applies. The commaText log line stays.

The overload's failure contract needs a look. I expect that on error it leaves the list empty rather than throwing, so this function would no longer propagate exceptions. Callers that caught the rethrow should be checked. A test should pin down that loaded numbers match the table, that duplicates are handled by add, and that a query failure yields an empty set.